When Tavlino is installed system-wide in a folder users cannot write to, each user gets a personal program folder. That folder does not receive the installation's first options. A new user is therefore asked for a disk instead of starting on the bundled data disk. New users should start on that disk straight away.

ChooseProgramDirectory returns installDir when it is writable. Otherwise it makes userDir and copies Flags.txt and Help.mdb from the installation into it, but only where the user folder has no copy yet. Tavlino.opt is not on that list. A new user of an unwritable installation has no options file, so nothing points at the bundled data disk, and the program asks for one. The installation's own Tavlino.opt is what names that disk. The simplest fix is to add it to the same copy loop. It then follows the same rules as the other two files: it is copied only when missing and only when the installation has it, so a user's later choice of disk is never overwritten. A separate step that seeds the options some other way would duplicate that logic.

The header comment for ChooseProgramDirectory has to list the third file. The existing unwritable-installation test should write a Tavlino.opt into the install folder and check that it appears in the user folder. The test already checks that later starts keep the user's own copies, and since Tavlino.opt goes through the same loop, that guarantee probably covers it too. Separately, startup now calls registerInstalledProgram. A system-wide package cannot record itself in each user's folder, so the program does it at startup.